When a 24 fps clip is delivered at a PAL or NTSC output rate, the tests demand that each output frame show the picture current at the frame's start time. That lets the picture lag by almost a whole source frame. The expectation should be nearest-picture timing instead: no output frame may show a picture half a frame or more early or late, and an exact tie goes to the earlier picture. The tests for the full range and for a clip framed by black should both hold the graph to that standard.

Today DeliversTheRangeAtTheOutputSizeAndRate expects frame n to show picture 24 plus floor(n / fps × 24), with a small epsilon. That is the last picture that began at or before the frame's start. ClipLaterInTheRangeIsFramedByBlackAndSilence computes the same thing with integer division, (n − 25) × 24 / 25. Both accept a picture held for nearly a full frame past its time, which is the lag we no longer want. The conversion in the graph is probably being moved to nearest-picture selection elsewhere, and I still need to check that it is. These tests have to encode the new rule, or they will fail against it.

I'll put the rule in one small helper shared by both tests, so the two formulas can't drift apart. It takes the largest picture k with k / pictureRate below (frame + 0.5) / fps, which is the ceiling of that product minus one. An exact tie therefore falls to the earlier picture, and the 1e-9 keeps floating-point noise from turning a tie into a later one. Taking the frame as int64_t matters in the second test: I pass int64_t(n) − 25, so that the size_t arithmetic is never unsigned. The black frames outside 25..49 keep their kBlack expectation.

The helper assumes picture 0 sits at time 0 and that the clip starts on a frame boundary. That holds for both tests, because the second one offsets by exactly 25 output frames, a whole second at 25 fps. The pinned-down behaviour is frame-by-frame picture numbers with no frame half a frame off: NTSC still repeats some pictures and PAL still skips some. The colour, tone and sample-count checks remain unchanged.